The sky-box seam test is too lax to catch faces that do not quite reach the cube's edges. It views each vertical edge with a wide field of view, where a texel covers only a pixel or so. A small gap or repeated strip at the edge is then barely visible, and the allowed margin over the in-face variation is generous. A broken sky can therefore pass. The test should look closely enough that a texel spans many pixels. It should also require that the step across each edge is no larger than ordinary steps within the faces, so that misaligned face images fail it.

Right now `Sky.FacesMeetAcrossEachVerticalEdge` puts the camera at the origin, 10 units up, with a 60-degree `WorldCamera`, and aims it slightly upward at each of the four vertical edges. It compares the mean level difference between columns 5 pixels apart at the centre column against the larger of the same measure at w/4 and w*3/4, and allows a margin of 3. At 60 degrees one texel of a face covers few pixels, so a jump from a face image that stops short of the cube edge is mixed in with normal texture detail. Two sample columns say little about how much the faces vary, and 3 levels is a loose margin.

I will narrow the view to 8 degrees so one texel spans many pixels. Inside a face, neighbouring columns then mostly read the same texel or interpolate smoothly, while a seam still shows as a sharp step. Given that, I shorten the comparison to columns x-2 and x+1, a 3-pixel span. That is still wide enough to straddle the edge at w/2 but short enough that in-face gradients stay small. I compute the within-face baseline as the maximum over columns from w/8 to w*7/8 in steps of w/16. I skip any column within 8 pixels of the centre so the edge cannot count toward its own baseline. Taking the maximum over many columns keeps a legitimately busy region of the texture from causing a false failure. With that wider baseline I can tighten the margin to 1.

Edge cases: x-2 and x+1 must stay in bounds, which they do for x ≥ w/8 at any sensible width. The loop assumes w/16 is nonzero. The comment above the test needs to explain the narrow view and what a failure means. The assertion message stays the same. If the sky currently leaves such gaps, the test will probably start failing until the face mapping is fixed elsewhere.